The whole-run test helper records rain, discharge, surface water, infiltration, error and event in/out, but nothing about overland lakes. Run-level tests therefore cannot check a run's lake water: what the lakes held at the start, what went in and out, and what they hold now.

Today `take_figures` copies a handful of totals from `main_var_struct` into `figures_`, and `event_figures` has no lake fields at all. The lake bookings in `olake_extent` are being corrected. Routed inflow now lands in `oland_lake_in_vol` instead of the scratch `ov_olake_work->in_vol`. Each step's volume change is booked net of `step_rain`, because the rain step already counted that rain as inflow. A whole run is the place to prove the bookings hold together, and for that the harness needs the lake figures. So I add four doubles: start, run inflow, run outflow and current volume. They are read from `run_init_oland_lake_vol`, `oland_lake_in_vol`, `oland_lake_out_vol` and `final_oland_lake_vol`, alongside the existing fields.

I still need to check when `final_oland_lake_vol` and `run_init_oland_lake_vol` are set. If the final volume is only written at the end of a run, a figure taken mid-run would be stale. The test I have in mind is a valley storm that fills a hollow lake until it spreads over a lip and then falls back. It should pin that start plus inflow minus outflow matches the final volume within a tight tolerance, with non-zero inflow and outflow. It should also check that the summary's overland-lake lines agree with these figures.